The query that reads an article when a typed code is validated (present in the master and not lent on loan) is written inline in one place only. Other code needs the same check, so it should come from one shared definition, and the rule cannot drift between callers.

Today LeerArticulo builds its SQL as a literal string. The query selects IdArticulo, Descripcion, Presentacion and the tipo description as marca. It reads from v_ma_articulos left-joined to v_ta_tipoarticulo, filters on idarticulo = ?, and excludes articles whose EnComodato is set (0 or NULL passes). If another place needs to decide whether a code is loadable, copying that string invites divergence. The comodato condition is the subtle part, and it would be easy to drop it or to forget the IS NULL branch.

I will move the text into a function next to BuscaPrecioEnGrupo. It returns the SQL and is declared in the header with a comment that states its contract: one parameter, the code, and the four column names callers read by name. I keep it as SQL text and not a fetch helper so each caller keeps its own ObtenerRecordset arguments (LeerArticulo passes 0, 1). LeerArticulo then calls it unchanged in behaviour. Other places that inline the same query probably need a look. A test should pin down that a code with EnComodato NULL or 0 loads, that one with EnComodato set does not, and that marca is empty when there is no tipo row.